Reloading a module's settings fills the fields from the file twice: once for what is stored as "last read" and once more inside the merge step. The class header also has to know the XML element type only for that private merge helper. The merge rule should stay the same, but each path should read the file once.

Today the member `classTotale::unisciRigheDelDisco` takes the parsed `elementoXml`, the nodes and the infixes. It looks up `campiModuliLetti[indice]` itself, builds its own `delFile` with `valoriDalFile`, and then merges. `rileggiImpostazioniModulo` has already built exactly that `delFile`, so the work is repeated. Because of that signature, the header also needs the `elementoXml` forward declaration.

I am turning the merge into a free function in the source file. It takes the fields, a pointer to the read-back copy and the already-filled `delFile`. The reload path passes its existing `delFile`. The write path builds its own `delFile` under `if (suDisco)` before calling it. That path still needs a look: it must keep the `indice` bound check on `campiModuliLetti` so that a missing entry becomes a null pointer. Then I drop the declaration and the forward declaration from the header.

The rule itself does not change. It returns early on null or a size mismatch. A table left untouched takes the file's values. Row-wise merging happens only when all three sizes match.

Tests should check that:
- a reload still merges a locally edited row over the file's row;
- an untouched table follows the file;
- mismatched row counts keep the local values;
- writing with no file present still skips the merge.